When a script calls a native procedure, the procedure may write a new text into a string argument in place. The script texts' accounting does not see that text, so the budget drifts from what is really held. After such a call, the charge recorded for each string argument should match the text it now holds.

In CMwCmdProc::CallNative, the node runs the procedure through SetParam. Then I go over the arguments and call WriteBack only on those whose flag bit 2 is set. A string argument (a CMwCmdExpString) keeps charges for its m_String and m_Copy, and these are now kept through script::AssignText. A native procedure writes into the CClassicString directly, bypassing AssignText, so the charge still describes the old capacity. I plan to call FollowTexts on every argument whose m_ValueKind is CmdExpValue_String. FollowTexts resets both charges from the texts' actual capacities. I do this before the WriteBack check, because the procedure may have written to the argument even when bit 2 is not set. That is why I resync every string argument and not only the written-back ones.

The static_cast relies on CmdExpValue_String meaning the node derives from CMwCmdExpString. That holds probably, but it needs a check for concat, trunc and case nodes. A test should pin down that after a native call that lengthens or shortens a text argument, the charged total equals the new capacity.